Destroying a radio button does not take it out of its chain of neighbours, so the buttons before and after it are left pointing at a button that no longer exists. Checking one of them can then walk into freed memory. When a button goes, whether removed from its group or deleted directly, its neighbours should be linked to each other, an open chain should simply end where it was, and a lone survivor of a ring should be linked to nothing, not to itself.

A CUIRadioButton holds Next and Previous pointers that callers set up by hand. With them a row of buttons forms an open chain, or a ring if the last is pointed back at the first. Checking one button walks those links to uncheck the others. Nothing seems to clear those links when a button is destroyed, so probably a neighbour's Next or Previous is left holding a freed pointer. The next SetChecked or touch then follows it. I need to confirm this in the destructor.

The unlinking belongs in the button's destructor rather than in the group's DeleteChild. A button can also be deleted directly, without any group, as in the open-chain case where `delete last` has to leave `first.Next()` null. On destruction, the previous button's Next should become this button's Next, and the next button's Previous should become this button's Previous. The awkward case is a ring of two shrinking to one. Plain splicing would leave the survivor pointing at itself, and a later walk would spin or uncheck the button it started from. So when the neighbour a link would point to is the neighbour itself, that link should become null. A button alone in a one-element ring needs the same care.

The test should build a ring from the fixture's chain and delete buttons in turn through iGroup->DeleteChild. Deleting a middle button should join 1 and 3, and deleting the built end should close 3 back to 0. Taking the ring down to two and then to one should leave button 0 with null links in both directions. Touching button 0 should then check it without reaching a destroyed button. A separate pair built on the stack and heap covers the end of an open chain.